The benchmark programs each use their own unqualified timing helper, `milliseconds`, and this one calls it that way too. The timing helper should come from one shared place under a clear namespace, so that every benchmark measures time the same way and no name clashes with other code.

This benchmark's main loop times `openSlot` and `decodeOnly` through an unqualified `milliseconds` helper that takes a lambda. It alternates the call order on odd and even runs so that the one that goes first has no steady advantage, and it pushes each result into `decodes` and `slotTimes`. The helper is probably defined locally or pulled in from a header without a namespace. I want it to live in a shared header inside a `bench` namespace, so these call sites have to become `bench::milliseconds`.

Only the call sites in this file change. The alternating order and the vectors that collect results stay as they are. I still need to check that this file includes the shared header, and that any local definition of `milliseconds` goes away so there are not two versions. Other benchmarks probably need the same rename. The test is that the file builds and that the timings match what the old helper produced.